The splash screen still derives from the old intermediate window base. Because of that, it stays apart from the menu window class the other start-up windows are moving to. Move it onto the shared window class. Keep its behaviour while unbuilt: it should finish right away with the result held in CAppMenusState (start pressed, or timed out). The intro flow must keep working.

CWinSplash currently derives from CAppStateWindowBase. It overrides the protected StandInResult hook, which returns CAppMenusState::Get().m_iSplashResult, and the base probably uses that value to end the window. The menu side is being reworked: CAppStateMenu now sits on CAppStateMenuBase and owns shared background, navigation and popup windows. The language and memory card windows move to CAppStateWindow in the same pass. The splash has to move with them, or it is left as the only user of the old base.

CAppStateWindow has no StandInResult hook to override. Instead, I override the public Update. It first calls CAppStateWindow::Update and then FinishStandInWindow(*this, m_iSplashResult). This is the same pattern as the sibling windows, so all three stay uniform. The constructor keeps its "WinSplash" name and the same resource file.

A test should check two results from the splash's first update. Start pressed should give result 1. Timed out should give 2, and the intro should then play again. I still need to confirm that FinishStandInWindow reports that value as the state result.